The installer now ships a whole-globe Moon map in place of the near-side pictures that earlier versions installed. Installing over an earlier version goes wrong today. The old near-side texture, its preview and any leftover packed file stay on disk. The texture settings that pointed at them keep their old values, so the screen saver never shows the new map. The record of installed files also names the wrong files.

An upgrade should remove the superseded pictures from the old and the new install folder. It should point those settings at the new map. Textures the user chose from elsewhere must stay as they are.

Today `KeepUsersSetting` keeps whatever value the user already has. The one exception is a path setting that still lies under the recorded previous install folder when the installation has moved somewhere else. With the same folder before and after, a `textures00` value of `D:\Old\moon_2048x1024.bmp` is kept. That was right while the file names never changed. Now `SeededSettings` names the map texture and the preview through the shared names in the new header, and the old value would point at a picture that is no longer current. So the folder-move rule alone cannot carry the upgrade. I need a second rule keyed on the file name: a texture setting that names one of the former Moon files, in the previous or the new install folder, is rewritten.

That rule has to match the whole path exactly, folder plus name, with case ignored the way `SamePathIgnoringCase` already does it. A prefix match would be wrong. `D:\Moon\Old\moon_2048x1024.bmp` is a copy the user put somewhere of their own, and it stays. So does the same name under `C:\Pictures\`. A value that already names the new `moon_globe_8192x2048.bmp` also stays. When there is no record of the previous folder, the new folder alone decides, because installations made before that record existed still carry the old pictures there.

The files themselves need a function that lists the superseded paths: the former texture, preview and pack, in both folders. If the two folders are the same apart from case, it lists them only once, and it skips anything this run just installed. I would rather keep that list to a fixed set of known names than remove anything matching `moon_*`. A pattern could catch a user's own file. The test should also prove that none of the current pack, texture or preview names ever appears in the list, so a later rename cannot make the installer delete what it just wrote.

The file record matters too. `MergedFileRecord` merges earlier entries into the current list and drops duplicates. It should also leave out the files this run actually removed, compared without regard to case. A file that could not be deleted stays on the record, so a later run or the uninstaller can still find it.

A few other places follow. `PayloadRoleOf` treats any `.pack` name as the packed picture. I will match the exact map pack name instead, so that only the map is unpacked and nothing else that happens to end in `.pack`. `InstalledFiles` should list the unpacked map texture under its new name, followed by the pack and the preview. The settings tests need the new defaults. There should also be an end-to-end seeding case: an earlier full texture in the same folder moves to the map in both hives, while a preview of the user's own elsewhere is untouched. The unpacker tests expect the larger bitmap, 54 bytes of header plus 8192 by 2048. Because the new pack's size differs, they cut the pack by quarters rather than at a fixed byte count.

In the installer tests I want to pin down the following. Old-named textures are rewritten in either folder, with or without a folder record, and under any case. Values elsewhere or in subfolders are kept. The superseded list is ordered by folder and leaves out what was installed now. Removed files leave the record, while failed removals stay on it.